The capture service's HTTP side serves Prometheus metrics, HLS playlists and XMLTV, but nothing a browser or script can easily read for live state. I want a read-only JSON view of the captures and of the guide: each capture's state, counters, source port, segment length, retention, start time and how long it has been quiet, plus the programme guide over a chosen window, marked with whether each event is playable. I also want a status page served at the root. Bad query values must be refused, unknown paths must give 404, and the test must have an outside tool read the JSON.

The integration test currently brings up the service's own SOAP server with metrics and XMLTV on. It adds captures, including one whose id has a quote and is rejected, and has promtool, xmllint and curl judge the output. I am extending that same test rather than writing another one. The JSON and page endpoints share that server and configuration, and the existing captures and guide event are what I want to see described. The test gets a broader name, and the configuration gains page='yes' on the http element. Python joins the outside tools because it parses JSON strictly and prints values in a form I can compare as plain text.

The captures view must not be checked against hardcoded numbers, since datagram and byte counts depend on timing. I walk for_each_capture and build the expected line from each capture's counters: recording when any datagram arrived, otherwise waiting. The line also carries the source port, the segment length and retention values the test expects (3600 and 86400), and started() as ISO text. quiet_since is started() when nothing has arrived and null otherwise, which Python prints as None. That needs Capture to expose when it was made. The other side probably needs a last-data time in CaptureCounters so that quiet_since can move forward once data stops, but the test only checks the case where data never arrives. To cover it I add a second silent capture, "never", by reusing the element with a new id.

The endpoints map reports which HTTP features are on. With hls off and metrics, xmltv and page on, I expect json to show as true. Probably the page needs the JSON behind it, so enabling the page turns it on, but I still need to confirm that in the server code. The first EPG capture's id, guide, is printed next to the map.

For the guide I ask for one hour and read the first event of the first service. The name "News & \"weather\"" checks escaping of the quote in JSON. The duration should be 1800. Whether the event has a playable capture depends on segments actually on disk, so I take the expected boolean from server.playlist over the same range instead of assuming one. On the server side, answering this for many events means listing segments once and testing many ranges. That is why list_segments becomes public with a quiet flag, playlist_possible works over a listing already made, and the PlaylistSettings built from a capture gets its own function. The query parsing helper probably moves somewhere shared so the guide handler can use it.

Edge cases the test pins down: an unparsable start, hours of 0 and 49, and hours with trailing junk ("2x") all give 400. An unknown /api path gives 404. A POST to /api/captures gives 405. Under the page prefix, a dot-dot path (curl sends it literally with --path-as-is) and a source-map name both give 404, so the page files cannot reach other routes or serve files that were never meant to be served.

Last, the root must return index.html from the source tree's capture/page directory byte for byte. That ensures the served page is the real file and not a stale or truncated copy.